The QMouseEvent construction inside the DragAlong test helper is one overlong line, with the button-choice expression crammed onto the same line as the position arguments. Rewrap it so it reads cleanly and matches the project's line-length formatting, with no change in behaviour.

DragAlong defines a send lambda that builds a QMouseEvent from the event type, a local point at (x, y), its global mapping through widget->mapToGlobal, a button, the buttons mask and Qt::NoModifier, and then passes it to QApplication::sendEvent. The button is Qt::NoButton for MouseMove and Qt::LeftButton otherwise. Right now the first line holds the type, both positions and that whole conditional, which probably pushes it past the configured column limit. The following line carries only the buttons and modifier arguments, so the split looks lopsided.

I'll break the line right after the mapToGlobal argument so the conditional begins its own continuation line, aligned under the open parenthesis, together with buttons and Qt::NoModifier. That is most likely what the formatter would produce anyway. Argument order and values stay the same, so the drag sequence, which begins with a press at fromX, behaves as before. No new test is needed. The existing tests that use DragAlong should still pass unchanged.